The capital dialog keeps its own copies of journey facts: the city caption, whether the visa button still shows, and which destination is chosen or bound. Because of that, saving, loading and starting again must copy them back and forth by hand. These facts should live in the game state, and the dialog should only read them, so that a save or a fresh start carries them correctly.

Today TCapitalDlg takes the whole Game and reads game.CapitalDlg for the caption, Button7Visible, and each radio button's Enabled and Checked flags. CapitalDlg::Button7Click finds the chosen destination with checkedButton(), hides Button7 itself, and disables every other radio button. That leaves journey state on a view model instead of in game.state. The tests show the cost: saves set game.CapitalDlg.Caption, and the endings test has to check that Button7Visible and RadioButtons[4] are reset.

I am moving these facts to game.state as toshi, visaToGet, visaFor and destination. The model answers actionEnabled and destinationEnabled, and the window builds its title, checks and Button7 visibility from game_.state. The window constructor will take a GameCore plus the CapitalDlg model instead of Game, so it no longer depends on the session header. In this test fixture that means constructing with game and game.CapitalDlg. The close test's precondition should then assert game.state.visaToGet rather than the old flag.

One edge case is a destination of 0, meaning nothing is chosen, which still only prompts with a reminder. The title also falls back to the default caption when toshi is empty.